The main window test fixture and the other window tests set and read program-wide globals to check what happens: the data folder, project name and folder, the auto-update switch, the "ask to save" flag and the error reporter. Each test changes them and has to reset them by hand, which leaks state between tests and hides which object owns what. The main window should now take its workspace and cover explicitly. The tests need to build those objects per test, drive the window through them, and check the canvas and pictures on the cover itself, not through window accessors.

Right now the fixture sets the global autoUpdateEnabled in SetUp and builds a MainWindow with no arguments. It then calls loadSettingsValues() with nothing passed, so it fills in globals. The tests read dataFolder, projectName, projectFolder and askToSave straight from global scope. They read the canvas through form->layoutImage() and the back picture through form->backPicture(). One test calls form->loadFrontPicture to check that a bad JPEG leaves the layout alone. The error reporter is set through a one-argument ErrorGuard::setReporter and cleared with nullptr in TearDown.

The root cause is that the window owned both the canvas and the project state. MainWindow.cpp defined askToSave, startFolder and the rest at file scope. Its constructor wrote dataFolder, and the layout_ image lived inside the widget. That state is moving into a Workspace, which holds the folders, the project name, autoUpdateEnabled and the unsaved-changes flag. The canvas and its drawing are moving into a Cover. MainWindow now takes both by reference. Once that happens, the tests can't reach into globals any more and have to follow the new owners.

In SetUp I'll build a Workspace from testenv::startupFacts() and the current directory, then build a Cover over it. Both stay alive for the whole test as unique_ptr members. They must outlive the form, and declaring them as fields does that because makeForm returns the form to the test body. makeForm passes both into MainWindow and hands the workspace to loadSettingsValues. I could have kept thin forwarding accessors on MainWindow, such as layoutImage() and backPicture(), so the tests barely change. But that would leave the window looking like the canvas owner. Asking cover_->canvas() directly states the new ownership plainly and catches a window that keeps its own stale copy. The same goes for loadFrontPicture: the cover loads it now, so the bad-picture test calls it there and checks that cover_->canvas() is unchanged.

askToSave turns into ws_->hasUnsavedChanges() for reads and setUnsavedChanges(false) for the reset in the closing test. The typing test still has to prove that a keystroke in spineTextEdit marks the workspace as changed. That now goes through the textEdited connection, which captures this. The failed-start test assigns ws_->dataFolder and ws_->projectFolder to a path under a plain file, so that handleShow fails. It then checks that the spine text still lands on the spines of cover_->canvas(). This edge case matters because the placeholders are placed at construction, even when the template never got drawn.

ErrorGuard::setReporter now takes an owner as its first argument, so every call site passes qApp, including the nullptr reset in TearDown. The back-text editor and options tests need the same fixture change. BackTextEditor now gets the workspace and cover instead of a coverWindow pointer. The options test's closeProgram stops being static because it reads ws_.dataFolder. Registry expectations such as "Path for Data" now compare against ws_->dataFolder.

The tests should pin down several things. A first start creates the sample project in the workspace's folders and leaves it unchanged. A missing Front.jpg stops after the template and shows the error text with the workspace's project folder. The canvas geometry and pixel checks still pass, now read on the cover. An empty stored project name ends up as DefaultProjectName in the workspace. Turning ws_->autoUpdateEnabled on and off during painting switches the update timer without restarting it.